In battle, the text over the map is placed at fixed offsets from a fighter's or block's tile. This covers the aimed cast's preview labels and the ping captions. Near the edge of the window these boxes get clipped or drawn under the HUD, and they can cover fighters' plates. That makes them hard to read just when a player is aiming or reacting to a teammate's ping. The labels should stay inside the window and clear of the HUD.

Right now drawCastPreview does the layout and the drawing in one loop. It returns early if castPreview is not valid. For each entry it takes a block's cell or the fighter model's position and turns it into map pixels with a fixed isometric formula (60/30 per cell plus constant offsets). Then it stacks the labels from castPreviewLabels downward, each line 10 pixels below the previous one's height. Nothing checks the window size, the camera, or the HUD, so the placement can't react to any of them. drawPings has the same problem with its own hard-coded box math.

I'll move the placement into a const function, castPreviewBoxes(windowSize). It returns finished MapTextBox records: the text, the size, the colour, the back rectangle, and the textAt position. The draw function will only set each box's properties and draw it. I'm doing it this way, rather than clamping inside the draw loop, because the same geometry has to serve several callers. Drawing needs it, and so does mapTextsInWindow, which gathers plates, cast previews and ping captions so other screens can avoid them. FxGalleryScreen is one of those, placing its info caption clear of the plates. All of these can only agree if one function computes the rectangles. The validity check, the block-vs-model lookup, and skipping entries whose model is missing or null all have to move into castPreviewBoxes. The edge nudging belongs in the shared moveClearOfHud, so each entry's labels move together as a block.

A test should pin down a few things. No boxes come out when the preview is invalid. Boxes for an entry near the window edge end up fully inside the window and outside the HUD keep-clear areas. The stacked labels of one entry keep their order and spacing after they are moved.